The exact pose that a lab session reports takes its heading straight from the server's ground truth. That value is the head's heading, not the body's, so whenever the robot turns its head the reported heading swings even though the body has not moved. Anything that relies on this pose as the robot's orientation is then misled. The pose should keep the head's position but report the body's heading, unaffected by neck yaw.

In LabSession::cycle the sample copies the head's x, y and z from the ground truth and sets heading to the normalized radian value of truth.headingDegrees. The server measures that heading from the head, so the neck's yaw is part of it. A head scanning left and right therefore looks like a robot turning. I could reach for the body's pose in the ground truth, but the sample is built only from truth.head, and I'm not sure the server gives a body heading at all. The neck's yaw is already in the robot's perception (getNaoJoints().neckYaw), so I'll subtract it from the head's heading before normalizing. The degrees must be converted to radians first so both terms are in radians. Normalizing after the subtraction keeps the result wrapped when the difference crosses ±π. The comment on pose() in the header also needs updating: the pose is the head's position with the body's heading.

For the test, the cycles helper should set neck yaw to zero on every message by default so that existing tests keep a straight head, and it leaves adjust free to override that. The new test sets joint 0 to 30 from cycle 3 onward, while the server's messages all say 90°. Before the neck turns, the heading should be π/2. At the next new pose it should be π/2 − π/6, which shows the neck's yaw is taken off the head's heading.